The simulated PIC18 records an EntryLines violation whenever MCLR rises while PGC or PGD is high. That also flags the ordinary reset a host uses to restart the module into its boot loader. In that reset, MCLR goes up with the lines released, the lines go low, MCLR drops, and no clock ever follows. Tests of the boot-loader link therefore see a spurious fault. Raising MCLR with a line high should count as a fault only when the host then clocks a command in. A bare pulse should be noted in the transaction log as a reset, not flagged.

Today `Pic18::enter` checks `pgc || pgdLine` at the moment MCLR rises and calls `violation` straight away with "MCLR rose with PGC high / PGD high". The chip latches programming mode with both lines low, so a high line at entry matters only if something is then clocked into a chip that may not be in programming mode. A reset pulse that ends before any PGC edge does no harm, but it trips the same check. With a boot-loader link now driven over PGC/PGD, that pulse is routine, and an immediate check cannot tell it apart from a real fault.

My plan is to defer the verdict. In `enter` I remember that a line was high in `entryLinesHigh_` and build the detail text in `entryLinesDetail_`. The next rising PGC edge in `risingEdge` clears the flag and reports `EntryLines`, adding the entry time from `entryTime_` and "then PGC clocked". Clearing the flag means one entry gives at most one violation, however many commands follow. If `leave` runs with the flag still set, I clear it and log a new `TxKind::ResetPulse` record before the `Leave` record, and `describe` gains a line for it. I could keep the immediate violation and have `leave` retract it, but that is messier, and a listener could see a transient fault. Deferring keeps the violation list honest.

`EntryHold` is a separate check and I leave it alone. The header needs the two members, the new enum value, and updated comments. For tests, I want to cover each of PGC high, PGD high, and both high. Each case should give no violation before clocking, exactly one after the first `core` command, and still one after a second. A pulse with no clock should give an empty violation list, one `ResetPulse` and one `Enter`. A normal `icsp->enter()` afterwards should read the device ID cleanly and add no further `ResetPulse`.